tonquil-cli cannot learn three things from the system it runs on. It cannot get the width of the terminal it writes to, so output on a terminal cannot fit the screen. When a file or standard output fails, it cannot say why. After converting a damaged picture, it cannot report what the decoder had to fill in. The CLI should get this information from its platform layer, so its messages and default widths become more useful.

Right now CliPlatform offers only output, error writing and Load. CliPicture offers Start and Convert, and nothing about what happened while decoding. The run code wants to fit the width to a terminal, to tell a full disk or a closed pipe on standard output apart from a plain write failure, to explain why a table file will not open, and to report damage, probably so --strict can refuse a damaged picture. StripDecoder gains a Damage sentence, so CliPicture needs a matching accessor that the run can read after Convert.

I'm making the new members virtual with neutral defaults rather than pure virtual. TerminalWidth returns 0, the WhyNot checks return FileProblem::kNone, and Damage returns an empty string. That way test fakes and any other platform keep compiling, and "the system can't tell" stays the fallback that callers already handle by using the generic error text. An empty name means standard output for WhyNotWritable. SystemCliPlatform overrides TerminalWidth and both WhyNot checks. Tests should check that the defaults leave the old messages in place, and that a fake reporting a problem changes the message that is shown.